When an article's title line carries markup, the search results list the raw tags, for example "<head>Lisboa</head>" where the page simply shows "Lisboa". The listed title should read the way the page displays it, so that results look clean and match what the reader sees.

Today the test for the "lisboa" search expects the detail string "<head>Lisboa</head>|C:\lex\tomo98b\lisboa.htm". That means the title taken from the article's title line goes into the index and the result details with its markup untouched. Nearby cases show other handling is already in place. The "copo d'água" entry lists as "Copo dágua", and an article with no title line falls back to the stored title, "Tupi". So the title is already processed for display, but tags are not stripped. I need to check where the title line is read, in the indexer or the search side, and make that step produce plain page text.

I will change the expectation to "Lisboa|…" and add a short comment that a title line with markup lists as the page shows it. I keep the check as contains rather than an exact compare, because lisboa probably matches more than one article. Edge cases to consider are a title that is nothing but markup, which should probably fall back to the stored title like the empty case, and entities inside tags. The bench work on accents that goes alongside this does not affect this test.